The sections added after the save file (statistics, marginal effects, likelihood-ratio tests, predictions, charts) are computed at the program's stopping point, where Newton's iterations end one step short. Their numbers therefore differ from R's glm in the later digits, and that makes them hard to check or trust. They should be reported at the true maximum of the likelihood, with the statistics section saying which point it uses. The classification table should stay as it is. Separately, CUT=BEST prints a cut-off that, typed back as CUT=, can give a different table. The printed value should reproduce the table exactly.

Today the header describes the added sections as resting on the estimation report's points. The statistics section's coefficients use b_rep and V_rep, with the column headed "Std. Dev.". Its AUC, Brier score and Hosmer-Lemeshow test use the probabilities at b_new. The margins use b_new with V_rep, and the prediction file uses b_new and V_rep. The charts' odds ratios are at b_rep. The Fit already carries b_star, V_star, LL_star and a star flag for the converged point, but it stores no probabilities there. Because b_rep is where the converging iteration started, standard errors move in about the fifth significant digit. R's values for the course data show this: 0.1094354341 at the stopping point against 0.1094411365 at the maximum.

I want every coefficient, covariance, log-likelihood and probability in these sections to come from the converged point. The one exception is the measures that restate the classification table: its counts, sensitivity, specificity, predictive values and accuracy. Those stay at b_new and fit->cut so that they can never contradict the table printed above them. The estimation report, the classification table and the save file stay where they are. Moving them too would change output users already rely on.

AUC, Brier, Hosmer-Lemeshow and the probability chart need the probabilities at the converged point. So Fit gains prob_star (1..m), brier_star, all_numbers_star and by_class_star. by_class_star is the same split-and-sorted layout as by_class and is only built when a view asks for it. Everything stays zero or null until a section asks for it, as with the existing star fields, and RELEASE_FIT probably needs to free the new vectors. The statistics section opens with a line naming its point and giving the largest |b_rep_j − b_star_j| / sd_j. There are three cases: converged; not settled within the allowed extra passes, when the final coefficients stand in; and separated data, when no further step is taken. The refits for TEST= should also say so in their row when their steps do not settle.

CUT=BEST has a separate problem. The cut is a fitted P value v, and the line printed "%.6g" can round below v, or above the next larger fitted P. Typing that number back as CUT= then classifies some rows differently. I will instead store the shortest decimal d with v ≤ d < the next larger fitted P, and d ≤ 1 when v is the largest. That d goes in fit->cut and its text in cut_text, so the printed value reproduces the table. The original P is kept in cut_fitted, and the cut-off line names both values. Outside CUT=BEST, cut_text is empty and cut_fitted is 0.

The edge cases are a separated fit, where the best available point is the final coefficients, and a P that is NaN. In that case all_numbers_star is false and the sections depending on it must say so. The margins p-value also changes to four decimals, printed as "<0.0001" below that. This keeps tiny values visible instead of showing 0, and matches the other added sections.

Besides the struct, the comments for ESTIMATE_LOGIT, CLASSIFY_AND_SAVE, WRITE_STATISTICS, WRITE_CHARTS, WRITE_MARGINS, the tests section and the prediction file must describe the new points. The tests should check several things. The margins should match R's glm values at the maximum within 1e-5 relative, with the p-value tolerance widened to allow for four decimals. The repeated-grades case should show "<0.0001". The statistics section's first line should appear in each of its three cases. A CUT=BEST run's printed cut, fed back as CUT=, should give the identical table.